The template object's stored source text is a field simply called `text`, which reads as if it were the rendered output. Next to the printed text it is easy to mix the two up. Rename it so the name makes clear it is the raw template text. Behaviour must not change.

Right now the scripting wrapper's `text()` returns `object.printed->text` when a printed object exists, and otherwise returns `object.text`. `setText` writes into the printed object, or calls `context.replaceText` when the new string differs from `object.text`. The line-sync path makes the same choice between the two. In `ReportScript`, `replaceText` stashes `memo.text` before overwriting it, and `endBand` restores `o.text` from the stash. Each of these sites has to decide between printed and template text, and a bare `text` makes it unclear which one it holds.

I'll rename the field to `rawText` instead of adding a comment, because the name is what every caller reads. Once the old name is gone, the compiler flags every missed use, in this file and in `ReportScript`. Other users probably exist and still need a look. The stash's own `s.text` keeps its name, because it already clearly holds stashed template text.

This is a pure rename. Tests should confirm that a script can still edit a memo's text, that the text comes back at `endBand`, and that setting an identical string does not trigger `replaceText`.